The repeated-message-box test sets up its room by hand. It builds its own scratch settings store, session variables, scripted server, IRC session and channel window, connects, and waits for the first client line. The channel window test does the same work with its own copy of these steps, so the two copies can drift apart. The room setup for these window tests should live in one shared place. This test should then use that shared setup while its behaviour stays the same: alice in #velmora, and bob opening a private conversation.

Right now TestRepeatedBoxes holds its own QTemporaryDir, SessionVariables, ScriptedServer, IrcSession and ChannelWindow. In initTestCase it points SettingsStore at a settings.json in the temporary directory. In init it builds alice/#velmora, points the session at 127.0.0.1 and the server's port, shows the window, connects, accepts the client and checks that the first line ends in "\r\n". cleanup then resets the window, the session and the server, in that order. TestChannelWindow repeats nearly the same steps. It also creates a TrayIcon with an availability check, hands the tray to the window and clears what the server has received. The duplication is the problem, not a defect.

I'll move this setup into a shared fixture header that both tests mix in next to QObject. It will expose useScratchSettings, startRoom and stopRoom, and keep the members the tests already use, such as m_server. Mixing in a plain base class keeps QObject first, which moc needs, and lets the existing helper methods keep using m_server without edits. A base QObject test class would fight with Q_OBJECT and slot discovery.

I need to watch a few things. The fixture should probably build the tray as the channel-window test needs it, and clear the server's received buffer. That extra clearing looks harmless here, because this test checks that exchange() returns empty output for bob's PRIVMSG and for each batch of repeated lines. Teardown must still destroy the window before the session, and the session before the server. Both tests' includes also need checking once the members move. After the move this test should behave as before: with bob's private conversation open, it still shows one box of each kind while the room keeps every line.